The batch converter keeps its help text, in English and in Japanese, and its version line as literals inside its own source, while other user-visible words (the program name, the Qt dialog words, the copyright notice on pages) sit in still other files. Reviewing or translating the program's wording means searching the whole tree, and the copies can drift apart. All such texts should live in one shared catalogue. What users see must not change: `--help` in either language, `-V`, page headers and dialog words should all read exactly as they do today.

Right now the converter defines two large arrays in its anonymous namespace, kUsageEnglish and kUsageJapanese. usage() picks one based on japaneseMessages(), which reads the first of LC_ALL, LC_MESSAGES and LANG that is set. The `-h` case passes that pointer to std::fputs, and `-V` prints "Morlavin Ver %s\n" with settings::programVersionText(). Both texts are fixed here, so a translator working from the catalogue would never see them.

The other parts of the program are moving the same way. The GUI's application name comes from texts::windows::kProgramName, and the Qt fallback words come from texts::qt_words::kJapanese. Page headers no longer use a hand-written kAuthorNotice. They build the notice from the build's kLegalCopyright with a leading blank and a trailing full stop. The converter should follow that pattern. I'll delete both usage arrays and have usage() return texts::batch::usage(japaneseMessages()). The choice of language stays here, because japaneseMessages() is about this command's locale handling and not about wording. The version line will take its prefix from texts::program::kVersionPrefix.

The catalogue hands out string_views, but fputs and printf's %s want NUL-terminated C strings. I could copy each text into a std::string to get c_str(), or switch to fwrite with the view's size. Neither is needed if the catalogue's usage texts are string_views over literals, because then .data() points at storage that ends in a NUL. I'll rely on that and say so in a comment beside usage(), so that nobody later builds those views from slices of a larger buffer. The version prefix depends on the same property when I pass its .data() to printf. That needs a look in the catalogue to confirm it is a view of a whole literal and not a substring.

The edge cases are mostly about exact bytes. The help text has to come out byte for byte the same, including the column alignment, the escaped quotes around ".txt", and the final newline, since fputs adds none. The version line must still read "Morlavin Ver " followed by the version, so the prefix constant needs to include the trailing space that the old format string had. Locale selection must not change. An unset locale and a non-Japanese one give English, and a Japanese one gives the Japanese text.

Beyond this file, the header that declares the catalogue must be included here. It is probably already pulled in for texts::, but I should check. I also need to make sure nothing else still refers to kAuthorNotice now that it is gone from the conversion header. I'll check the Qt word lookup too: it now compares the incoming const char* context and source against the catalogue entries with ==. That is only correct if those entries are string_views, which compare by content, rather than raw pointers, which would compare addresses.

Tests should pin the exact output of `--help` under a Japanese LANG and under LANG=C, the exact `-V` line, and exit status 0 for both. They should also check a generated page's Generator META and its "This File Created by" comment, so the notice's blank and full stop stay where they were.